The header for new-element and new-block creation still uses opaque names that say nothing about their purpose: GetParamForSections, Create0Level, NewLoopCreate, NewRandCreate and NewPlaySS. The NewElementAnswers fields are also annotated with widget identifiers such as CB_Param, CB_namPar, Edit6, Edit7 and Memo1, which a reader of the model has no reason to know. I want the public names to describe what each function does, in the same lower-camel style as the rest of the module, and the field comments to describe the data itself. Behaviour must not change.

The header declares blockKind, isBlockKeyword and createBlock in a descriptive lower-camel style, but the functions next to them do not follow it. GetParamForSections returns the quoted parameter names the new-element dialog suggests for a block kind. Create0Level adds a top-level soundscape just before the end marker. NewLoopCreate, NewRandCreate and NewPlaySS are one-line wrappers that call createBlock with PlayLooping, PlayRandom or PlaySoundscape. Readers have to decode "0Level", "Rand" and "SS", and the inconsistency makes the API look like two different layers.

I will rename them to suggestedParameters, createSoundscape, createLoopingBlock, createRandomBlock and createSoundscapeBlock. Each create name says what the function creates, and each block name matches its BlockKind. I considered removing the three wrappers and calling createBlock directly. Keeping them is the smaller change: callers that bind one function per menu command stay simple, and the header already documents the three together. Signatures, default observer arguments, comments and return types stay exactly as they are, so this is a pure rename.

In NewElementAnswers, only the trailing comments change; the member names and defaults stay. Those comments currently name dialog widgets. I will replace them with plain descriptions: the header's name, the parameter's name, the value, the beside comment and the comment lines above.

This rename touches more than the header. The definitions in the implementation file need the same names. The tests that call GetParamForSections and Create0Level need updating, and any editor or shell code that calls these functions probably does too; I still need to grep the whole project for every old name. The same sweep appears to cover related renames elsewhere: TNodeData becomes NodeData with lower-case members, saveFileres becomes writeScript, AutocreateSS becomes appendDefaultBlocks, and the dialog classes and widget object names are renamed. The Qt test looks widgets up by object name, so those names have to match the dialog exactly. The tests should keep pinning the existing behaviour under the new names. suggestedParameters(0) returns dsp and soundmixer, and kind -1 returns an empty list. createSoundscape refuses duplicates in any Latin case and places the new node right before the end marker.